When the composer opens in the colour (anaglyph) mode remembered from the last run, the first undo takes that mode back to the default as if the user had chosen it. The remembered mode should simply be where the session starts, with nothing to undo.

Today, outside undo and redo, the only way to put the dialog into a given anaglyph mode is SetAnaglyphMode. It ends with RecordAlignmentStep, so the history gains a step. Used at startup for the saved mode, that step makes undo restore the default colour mode, which the user never picked.

I want a separate entry point for startup. It ticks the mode's command through services_.SetCheck. When the mode differs from m_anaglyphMode, it stores the mode, sets m_placementDirty and m_layersDirty, and invalidates IDC_COMPOSITE_PANE. It finishes by resetting alignmentHistory_ to the current Alignment() and alignmentReport_, so the starting state is the history's base rather than a recorded step.

I avoid StartAlignmentHistory because it also clears the report and blanks the readout controls. When the mode is already current, only the check and the reset happen.

The startup code that restores the saved setting still needs a look, so that it calls this instead of SetAnaglyphMode. A test should pin three things. After starting in a saved mode, that radio is checked and undo changes nothing. A later mode change followed by undo returns to the saved mode, not the default.